On the quote-entry screen the Imprimir button does nothing. It is permanently disabled, and its tooltip says printing the proposal is not available yet. Operators cannot hand a client the proposal for the quote they have open. They want Imprimir to produce the client proposal as a PDF from the entry screen and from the quote list. The same output should be available from the command line as `ore-host proposal`. The printed totals must match what the screen's footer shows, and unsaved edits must not be left out of what is printed.

Today TfrmORE00100 creates btnImprimir with an empty lambda, disables it outright, and sets a tooltip saying printing is unavailable on this screen. ShowState enables the other buttons from the quote's situation and the read-only flag, but it never touches btnImprimir. So the button stays dead whatever state the quote is in. The form has no Imprimir member at all, and nothing in this file produces a proposal.

The proposal has to carry the same totals the footer shows. Right now those totals are computed only inside Totais(). It reads the item, labour and hall packets with a file-local Number helper, builds TEntryItem lines, rounds each labour line's quantity × charge to two decimals and collects the hall charges. Then it calls ComputeEntryTotals. A printer working from the raw GetOrcamento packets would have to repeat that loop, and a second copy would drift. So I'm moving the packet-walking into the totals module as EntryTotalsOf, which takes the three packets plus the quote discount and ceiling. Totais() becomes a thin call that still reads VRDESCORCEVE and VRPEMAXDESVE from cdsOrcamento and passes 0 when it is empty. The local Number helper goes away, since nothing else here uses it. The totals header now needs DataPacket.h for that signature.

For the printing itself, I don't want the form to own PDF generation. A shared PrintProposal(parent, branch, number, sequence) in a ProposalCommand unit lets the entry screen, the quote list and the new `ore-host proposal` command share one path. That path records the proposal on the server as handed over. It works from the saved quote identified by branch, number and sequence, not from the form's in-memory datasets. That is why Imprimir must save first: if the screen is editable and either Alterado() is true or Numero() is still empty, it calls Gravar() before printing. Otherwise a never-saved quote would have no number, and an edited one would print stale data. In read-only mode nothing can have changed, so it prints directly.

Enabling is the edge I need to get right. Processar is allowed for situations 1 through 5. Printing should also cover 6, since a proposal for a quote past processing is still legitimate to reprint. So ShowState enables btnImprimir for situations 1 to 6 inclusive. Other situations, including whatever value a brand-new unsaved quote reports, leave it disabled. That means the `Numero().isEmpty()` branch in Imprimir is probably only reached if the situation logic allows it. I keep it anyway, as a guard. The tooltip changes to describe the PDF proposal.

One risk is what happens if Gravar throws. An exception should propagate before PrintProposal runs, so we never print unsaved work. I should check how Gravar reports a validation failure: if it returns quietly rather than throwing, Imprimir would go on to print the old version. I also need the ProposalCommand.h include. The header declaration of Imprimir, the list-screen button and the ore-host command and usage text change alongside this.

Tests should pin down that EntryTotalsOf over a set of packets gives the same TEntryTotals the old inline loop did. That includes a null item discount being flagged as not set, and a labour line being rounded to two decimals. They should also check that btnImprimir's enabled state follows situations 1 to 6 and nothing else. Finally, printing a modified quote should save it before the proposal is requested.